Recorded scenarios lose information and are hard to read. Every NaN is written as plain "nan", so a negative NaN or one with payload bits replays as a different value. Variable changes come out as bare "token N value" lines, so a reader cannot tell which variable a line sets or what it means in degrees, knots or Mach. The parser also accepts a "repeat" of a control even when no button is held on it. Scenarios should replay bit for bit, name their variables in the units a person uses, and reject a repeat with no button held.

Right now the writer's ScenarioNumber turns any NaN into "nan". The test EveryNanIsWrittenAsNan pins that down for quiet, negated quiet and signalling NaNs, and checks only that "token 1 nan" parses to some NaN. That breaks the promise the number table makes everywhere else, that a value reads back bit for bit. On x86, 0.0 / 0.0 gives the negative quiet NaN 0xFFF8000000000000, so this case comes up in real recordings. I want the NaN to keep its sign and its fraction bits. I write "nan" or "-nan" when the fraction is the quiet NaN's own, and add "(0x…)" with the fraction in hex when it is not. The number table gains rows for each shape, up to all ones, which should come out as "-nan(0xfffffffffffff)". The parser probably needs to accept these forms too, and I'll check that it rebuilds the exact bits.

Variable lines are the second gap. The recorder writes "token 82 5.5" where a person wants "set magvar 5.5". The parser already has the person-unit table that maps names like lat, lon, gs and mach to host units, so the writer can use it in the other direction. Each entry gets a from_host conversion next to to_host, and a lookup by token. Longitude needs care: the host counts eastward past 180 degrees, so west must come back as a negative figure.

A figure is only worth writing if it converts back to exactly the same bits. I search for the shortest decimal, from one significant digit up to max_digits10, whose to_host result matches bit for bit. When no decimal in degrees hits the value, as with one bit above 70 degrees of latitude, I fall back to "token 71 <value>". I add a comment naming the variable and its approximate figure, "# lat, about 70", so the line still reads. A token with no person name, such as the tick counter or an unknown token like 999, gets a comment of its own. Writing "set" only when it is exact keeps replays faithful and still readable. Signed zero must survive ("set magvar -0"), and a NaN on a converted variable like lat should probably come through as the NaN word unchanged, so the payload is not lost.

Repeat is the third gap. A repeat is a call on a button still down, but the parser takes "repeat WPT_INC" after a bare tick. I'll track the held control while parsing. A click on the control holds it, even off centre as at 139 165. Another click lifts it, whether on another control or off every area. A press also lifts it, since a press ends with the button up. Ticks, sets and write blocks leave it held. Any other repeat fails with "repeat WPT_INC: no button is held on WPT_INC (a repeat follows a click on it, with no other click or press between)" and the line number. The check against controls that are called only once stays as it is.

Other places follow from this. The existing test RepeatCallsTheHeldControlAtItsCentre must put a click first and read step 1. The recorder tests now look for "set " lines instead of "token " lines. They gain a case where NaNs that differ only in sign or payload each count as a change, since change detection has to compare bits and not use ==.

The tests should pin down these things. Each NaN shape reads back bit for bit. Each variable case produces the exact expected line and parses back to the same token and bits. Each held and not-held repeat sequence either gives the exact error text or parses.